When `provision` runs several units and the service history database can't be written, each unit's run warns on its own. Alternatively, the lost rows are never counted at all. The operator should get one warning that says where and why history failed and how many rows were lost, and the JSON summary should carry the same facts.

Today DeviceSession::WriteHistory tells its warning notice only once per session, guarded by m_historyFaultTold. Every failed write after that is silent, and nothing counts the lost rows. In CliRunner::RunCommand the per-unit run only routes notices to the dialogs. The unit's result object (m_json) therefore says nothing a parent provision could aggregate. The session is going to emit HistoryRowLost with the path and the error text for every failed row. I'll connect to it right after RecordHistory and keep it in the result: increment historyLost and store the location and reason. Counting in the slot is the way to go, because relying on the notice would undercount, since that fires once.

Provision then sums historyLost across runs. It takes the location and reason from the first run that lost rows, raises one warning, and adds the count to the summary. A test should use a database file from a newer tool, and a path whose folder is a plain file. It should expect exactly one warning line naming the path with "(2 " rows, historyLost of 2 in the summary, a non-empty reason, and exit code 0.